When a program dies partway through writing a log line, the next entry is glued onto the cut line, so readers cannot find it. New entries should always start on a line of their own. Readers should also be able to see the log without an entry caught half-written.

Right now an `AppendingFile` can only append. On POSIX the log is opened `O_WRONLY`, and on Windows the handle has no `FILE_READ_DATA`, so the writer cannot see whether the file ends mid-line. I'll add `tail(bytes)` to return at most that many final bytes, and open the file for reading too. The writer can then probably check for a trailing line break before starting an entry. An empty file must give an empty string; on Windows that means skipping `ReadFile` entirely.

A `ReadableFile` keeps the size it had when opened, so it can catch another program's entry still being written. `lockForReading` takes the readers' share of the appenders' lock without waiting. That is a shared `flock` on POSIX, and on Windows the same far byte, so I'll move it into an `AppendersLockedByte` helper. It returns false while an append holds the lock and refreshes the size once it succeeds. The test wrapper's readable file must forward this call. Tests should check the cut-mid-line case and that two forked programs writing at once never interleave their entries.